When a table's data-block chain is damaged (a loop, a block number past the end, a block claiming more records than it can hold, or a file cut short), reading stops with a FormatError partway through. The caller loses every record after that point, including ones that are still intact. Worse, a header that disagrees with its chain goes unnoticed: a wrong record count, used-block count, file-block count or last block. Such a table should be read as far as it safely can be, without an exception. Afterwards the caller should be able to ask `damage()` what is wrong. Undamaged tables, including real ones with free blocks, must report nothing.

Today `Table::next()` asks `chain_.next()` for the next block and returns false when it has none. The damaged-chain cases end in a FormatError: "loops back", "points past the end", "holds at most", "cut off". The caller gets the records before the damage and an exception, and nothing after it. Nothing ever compares what was actually read with the header. A header whose record count is too high, or whose last block, used blocks or file blocks disagree with the chain, reads without complaint. I want all of these to become one kind of outcome: the table yields what it can, and then reports damage in words.

Throwing is the wrong tool here for two reasons. The exception arrives mid-iteration, so records beyond a bad block that the reader could safely reach are discarded. And a header mismatch only shows once the chain has been walked to its end, so there is no natural place to throw it. Staying silent is no better, because a caller migrating data needs to know the table was not whole. So the chain walker should record problems as text instead of throwing and skip what it cannot trust. For a block claiming more records than it holds, that means reading none of that block's records ("they are not read"). For a cut-off block, it means reading the records that do lie in the file. `Table` then gets `damage()`, returning an optional string. It starts with the record-count comparison and joins each chain problem after it with "; ".

The count comparison is only fair once the records are read. So I add `ended_`, set when the chain runs out, and `recordsRead_`, incremented per record. Reading more records than the header states is reported at once. Reading fewer is reported only when `ended_` is set. `rewind()` resets both. `ended_` also stops `next()` from walking the chain again after it has finished. The header reader needs `usedBlocks` from 0x0A, next to `fileBlocks`, `firstBlock` and `lastBlock`, so the chain length can be checked against it.

There are edge cases. A block with a negative last offset, meaning zero records, is skipped. That is legitimate, so it must not be reported by itself; only the resulting count disagreement is. The empty-block test therefore also lowers the header count to 30 and expects no report. Free blocks outside the chain are not damage either, so the corpus test should assert that every real table reports nothing. A self-reference shows up as a short read against the header, and a cycle shows up as the chain looping. The singular and plural wording ("record" versus "records", "was" versus "were") matters for one-record tables.

In the damaged-chain tests, each case now expects no error, a number of records read, and a message found in `damage()`. I keep the existing cases with their new outcomes. I add cases for more and fewer records in a block, a header count that is too high, a chain that skips a block, the last block named elsewhere, a wrong used-block count, and too few file blocks. `readAll` also needs the header count and the raw bytes of every record.

Finally, a mutation test pins the overall promise. It makes random byte or small 16-bit changes to the header's fixed part and to each data-block header. Each changed table must either fail to open, report damage, or yield exactly the original record bytes, as many as its header states. It should also require that a fair share of the changes are reported, so that the test is known to reach the chain at all.